The progress bar only moves when it observes a progress thread, so code doing non-transfer work cannot draw or finish the bar directly. We want any caller to be able to show a percentage and close the bar's line, and behave the same way the thread-driven updates already do.

Right now ProgressBar::Update is the only way in. It casts the observable to CProgressThread. When the thread reports Done, it prints a newline if a value has been drawn (shown_ >= 0). Otherwise it converts Progress() to an int, returns early if that equals shown_, and redraws the bar. All of that lives inside the observer callback, so work that is no transfer has nothing to drive. I want to split it into two public methods: Show(int percent), which does the enabled check, skips repeats and draws, and End(), which prints the closing newline. Update then becomes a thin dispatcher to these two. That is better than making other work fake a CProgressThread.

End also needs to reset shown_ to -1. Update never did this. Without it, a second End would print a stray newline, and a reused bar would skip its first Show if the percentage matched the old one. Show and End have to check enabled_ themselves now, because they no longer pass through Update's guard. A test should pin down these cases. Show with the same percent twice draws once. End without any prior Show prints nothing. End after a Show prints one newline, and a second End prints nothing more. A disabled bar prints nothing at all.